The traffic list offers only an export menu. There is no filter box and no search bar beside it. Users need to narrow the list with an expression and to find text in it. The screenshot tool should also be able to show a filtered list and a search. The filter and search tools should follow the window's language and sit in its tab order.

Today the main window keeps a bare TrafficView pointer. It attaches the export menu straight onto the view when it creates the traffic list. Nothing owns the traffic list's surrounding tools, so main can't get at a filter or search bar to drive them from the command line. I want one object that owns the export menu, filter bar and search bar, built in PlaceWidgets once the layout exists. The header needs a forward declaration, a member initialised to nullptr like its siblings, and a trafficTools() accessor. This is a reference getter, matching trafficView() and signalViews().

The tools must be created before anything dereferences them. Flushed calls Refresh, and Show calls SetEnglish, so construction has to come early enough, which probably still needs a look. The tools also join the tab order just after the traffic view. ShownRows changes to batch replacement with Passing, ShownAlready and Replace. Its test pins down that rows replaced in place come and go with their new frames.